Other code has no way to tell whether a drag is in progress, that is, whether a widget is following the mouse between the press and the release. It needs to ask, probably so it can hold back work that would clash with an ongoing move. The answer must stay correct even if the moved widget is destroyed before the mouse button is released.

Right now FollowMouse creates a TMouseFollower parented to the target. The follower installs itself as an application event filter, moves the target on each mouse move and removes the filter on release. Nothing records that a follow is active. If the target, and so the follower, is deleted mid-drag, nothing calls removeEventFilter explicitly, because only the release path does that. I want a module-level counter that goes up in the constructor and down exactly once. A single bool would be wrong if two followers ever overlapped, and the counter copes with that. I'll expose it through MouseFollowing() in the header.

Teardown goes into one Stop() helper, guarded by a stopped_ flag. Both the release handler and a new destructor call it, so a follower that is released and then destroyed decrements only once. Stop() checks qApp before removing the filter, because a destructor can run during application shutdown. A test should pin down that MouseFollowing() is true after FollowMouse and false after the release. It should also be false when the target is deleted before any release, and a release followed by deletion must not push the counter below zero.